Callers find out whether a calculation failed or refused its input by counting the messages and error reports shown in global counters and reading the last message's text. That is fragile and couples the message module to the calculation code. Each run should report its own outcome directly, and the message module should only show messages.

Today showMessage bumps a file-level messagesShown counter and remembers lastMessage. reportError adds a full stop, counts into errorReports and shows an error box. CalculationRunner::run compares shownMessageCount before and after the handler to guess that a page refused its input, and then takes lastShownMessage as the error. computeOnEnter stops clicking buttons once reportedErrorCount rises. Any unrelated message shown during a run would be misread as the run's outcome. The counters exist only to let callers infer what their own work did.

Once run returns a record with its end state and message, and shows the Error or Plain box itself after the listeners have run, none of these helpers has a caller. I remove reportError, the counters, lastShownMessage and their declarations in the header, along with the calcerror.h include, which withFullStop needed. showMessage keeps only the interceptor path and the modal box. I still need to check the whole project for any remaining callers. A test should check that a failed run returns Failed with the full-stopped text and shows exactly one error box through the interceptor.